The wavelet tests describe each core (float, double, and the 16-bit form) with three hand-written specialisations of the Forms trait. They repeat the same entry points and report names almost word for word. That makes it easy for one copy to drift from the others, for example a name typed with the wrong core letter, and adding a form means copying a dozen lines. I want each core described in a single line and the repetition gone. The resolved functions, report names and backtrace text must stay exactly what the tests see today, so no test changes its expectations.

Today the test file holds a primary template Forms<T> and three full specialisations for float, double and short. Each one gives a Tap type, a core number (1, 2, 4), five function pointers (init, setState, getState, decompose, reconstruct) and six strings naming them for report checks. Apart from a core letter, the entry-point names differ in only one place. The 16-bit form uses float as its Tap type, and its initBuilderName and setStateBacktrace point at voksWtInit, not a vokw name. That is because the 16-bit Init builds its bank through the float one, and the float one is what reports. Everything else follows the pattern "vok" + letter + "Wt" + operation.

The need is plain duplication. Three near-identical blocks hide which parts actually differ, and a slip such as a "voks" left in the short block would only show up as a confusing report mismatch. The companding tests are being folded the same way, with a small local macro that pastes the type letter into function names and emits one specialisation per sample type. I want this file to follow the same idiom so the test suite reads the same throughout.

I'll write a local macro taking the letter, the specialised type, the Tap type, the core number, and the builder's report name. It token-pastes vok##t##WtInit and the rest for the function pointers, and stringises the letter into adjacent literals such as "vok" #t "WtSetState" for the names. The builder name has to be a parameter, not derived from the letter, precisely because the short form reports through voksWtInit. The backtrace then becomes "out " builder by literal concatenation. That is why the builder must be passed as a string literal, not a pointer. I'll #undef the macro right after the three uses so the name doesn't leak into the rest of the file.

A variadic-template or constexpr-string approach could avoid the preprocessor. But the names are needed both as symbols and as literals, and only the preprocessor does both from one token cheaply. Using the same tool as the companding file keeps things consistent. A comment above the primary template will say what the trait holds and why the 16-bit form names the float Init.

Edge cases are few. Stringising a lone letter gives "s", "d" or "w", so the concatenated literals match the old text byte for byte. static constexpr const char* members initialised from concatenated literals behave as before. The typed tests, such as SetStateFailures, read F::setStateName and related names, and these must resolve exactly as now. The existing typed tests are the real check: if any generated name or pointer were wrong, the report expectations and calls in the SetState, GetState and transform tests would fail for that core. No new test is needed beyond building and running the suite for all three type parameters.